Two runs of kestrun against the same settings store can overlap today, and a run that was killed leaves its leftovers behind. Unknown command-line switches are also accepted without any notice, so a typo goes unseen. Only one run per settings store should proceed. A run that finds another holding the store for the whole wait should exit with a distinct status of 3, and an unknown switch should be reported to the user.

Right now Execute parses the switches, silently skips any name it does not recognise, and goes straight to pCheckForUpdates. ExitStatus only distinguishes 0 from 1. Nothing stops a second instance from reading and writing the same settings while the first is still fetching. I want a preparation step, pPrepareRun, that I'll put in a separate RunPreparation.cpp. It takes a run lock and then cleans up what a killed run left. If it fails, Execute returns. The lock lives in a unique_ptr of a forward-declared platform::RunLock, which keeps the header free of platform includes. Terminate resets the lock first, so a pinned window that keeps the process alive does not block the next run. An otherRunBusy_ flag makes ExitStatus return 3 ahead of the failure checks. Folding this into 1 would hide the case from scripts.

Execute needs to skip SILENT and MINIMIZED before calling ReportUnknownSwitch, and ReportUnknownSwitch needs to skip the positional PATHn keys. Only a key that is PATH followed by digits should count as positional, so a switch that merely starts with PATH still gets flagged. A cancel that arrives during the settings prompts should return before the lock is taken. Tests should cover exit code 3 when another run holds the lock, the lock being released on Terminate, and an unknown switch producing a red line while PATH1 does not.